Some test lines run past the project's line-length limit. One is the long `Run(...)` call in the nested-locals scope test; others are in entity tests. A formatting check, or a clean run of the formatter, flags or rewrites them. Tidy these lines to the configured width so formatting stays consistent and the diffs stay quiet. No test behaviour should change.

The test `LocalsReadEmptyAfterEveryRunAlsoNested` puts `EXPECT_TRUE(Run("..."))` on a single line. The script string is long, so the line goes past the width the formatter enforces. The entity tests have the same kind of overflow. One is an `EXPECT_TRUE(ReadFrom(...)) << c.animation` line. Another is the `MakeRenderer` path expression, which is wrapped in a different way from what the current column limit gives. This is a layout issue only.

I could break the script string literal into concatenated pieces. I won't, because that changes how the test reads and risks a typo in script text the test depends on. Instead I break after `EXPECT_TRUE(` and keep the string whole on the next line, since that line fits. In the entity file I move the streamed message onto a continuation line. I also re-wrap the path expression the way the formatter would. Nothing semantic changes, so no new test is needed. The current expectations, `inner`, `a` and `c` all reading "1", should pass exactly as before.